The command-line tool has no way to render an image from the terminal. Users can inspect, download, decompress, and (in font-enabled builds) build sheets, but rendering means reaching for other tooling. Add a `render` subcommand that fits in with the existing ones. Also, the sheet command currently gets the program path from raw `argv[0]` rather than from the UTF-8 argument list the rest of the CLI uses.

Right now `main` registers inspect and, when `CUTIMAGE_WITH_FONTS` is defined, the sheet command. `AddSheetCommand` is handed `argv[0]` directly, and only afterwards is `arguments` built from `Utf8Arguments(argc, argv)`. I'll register render the same way sheet is registered: `AddRenderCommand(app)` returns a callable, and after parsing I call it. If it returns a status, that status becomes the exit code. This keeps `main` thin and puts the options inside the command's own source file, unlike the older pattern where an options struct is declared in `main`. Render doesn't need a guard, so it is always available.

While I'm here, I'll build `arguments` before the sheet registration and pass `arguments[0]` to sheet, so the program path is decoded consistently. If the list is empty, I fall back to "cutimage-cli". The new command also needs its header and source in the build, which I still need to check. A test should confirm that a bare invocation still prints help, that `render` is dispatched and its status returned, and that sheet still receives a usable program path.